When a background frame read finishes, the main window sometimes refreshes too early. The reader posts its frame-read notice just before it marks itself done, so the notice can be handled while the read still looks unfinished, and the refresh shows stale loaded-frame state with no later refresh to fix it. The refresh should only happen once the read it reports on is done. It should also cover just the loaded-frame strip and the information page, not every timeline panel, and a refresh requested from a handler should not sit waiting for the next user input.

Today `FinishBackground` pops the sequence lock, calls `PostDataReadToFrameMain`, and only then stores true into the done flag. On the main thread, `FrameMain_cls::OnMenuFromSubThread` responds to that event by calling `UpdatePanels("TIMELINE")`. Nothing in between makes sure the store has happened. If the event loop is quick, or the reader thread is descheduled right after the post, the panels rebuild while the read still looks as if it is running. The flag then flips with no one told, so the strip and the information page stay stale until something else triggers a refresh.

Moving the store ahead of the post looks like the obvious fix, but the code warns against it. Whoever sees the flag may delete the snapshot, the sequence and the hooks, and the post goes through them. So the post has to come first, and the main thread has to cope with getting it early. My plan is a static counter on `DataReadThread_cls`, raised before the post and lowered after the store as the very last act. It lives on a static because the thread object and everything it pointed to may already be gone by then. The handler waits briefly for the counter to reach zero. If that does not happen within a short bound, the handler re-sends `ID_MENU_DATA_READ` to itself and returns, so the event is taken again later. Waiting without a bound would freeze the UI whenever a reader stalls between the post and the store, so I want the bounded wait plus a re-post.

There are some edge cases. Several reads can run at once, and the counter only reaches zero when every noticed read has set its flag. That is stricter than strictly needed, but it is simple and correct. A reader that lingers after posting makes the handler re-post repeatedly until the reader catches up. That is bounded per attempt and keeps the UI responsive. It is unclear whether the run-in-place path of `StartOrRunHere` goes through `FinishBackground`, and I should check that.

While I am here I will narrow the tag to `TIMELINE::PROPERTY_INFO`. The 3D views need no refresh, because a draw already waits for a running read of the frames it shows. I will also make `UpdatePanels` call `wxWakeUpIdle` when it queues a new tag. Otherwise a request made during a paint, or in any handler that the toolkit does not follow with an idle event, waits for the next input. The new `SetStatusText` override needs the same wake-up for the same reason.

The existing test that sends `ID_MENU_DATA_READ` must now expect the narrower tag.

The new test has to recreate the race on purpose. I will swap the model hooks so that `mpPostDataRead` posts right away, raises a static "posted" flag, and then sleeps, so the reader sits between the post and the store. A small `DataReadThread_cls` subclass whose `Entry` only calls `FinishBackground` keeps everything else out of the way. The test waits until the post is seen, clears `mastrPendingUpdate`, and processes pending events. It then checks that the done flag is already true, that the `TIMELINE::PROPERTY_INFO` tag was queued, and that all threads end within the hang guard. That pins down the real contract: the refresh the event asks for happens only after the read is done.